The settings inspector shows the Quality row as a bare text box. Users have no idea what range the current video encoder accepts, or which way is better: H.264 and MPEG-4 count down toward better quality, while Theora counts up. The inspector also never re-evaluates which of the newer rows apply when the rate control, audio tracks or disable-video choice changes. Quality should be a slider over the selected encoder's scale, with the value and its direction in words. It should follow codec changes. Changing the deciding choices should show or hide the dependent rows right away.

Today Build gives every Text row a QLineEdit from MakeEdit, and Quality is one of them. ShowRow pushes the row's value into the edit under a QSignalBlocker, then shows any fixed target value and sets the row's visibility. Refresh re-shows the changed row and, for VideoCodec or TVSystem, calls ShowTargetValues. Nothing re-reads the codec's quality scale, and nothing asks the settings to recompute which optional rows are visible when RateControl, AudioTracks or DisableVideo change. A user who picks "Quality" rate control therefore can't see the Quality row appear until something else refreshes. Even then they get a free text box with no bounds.

In Build I special-case rows::Quality under TRowKind::Text. Instead of an edit, it gets a small box from MakeQualitySlider: a horizontal QSlider stretched beside a QLabel, kept at kRowHeight so the tree row doesn't grow. I hold the slider and label in FQualitySlider and FQualityWords so ShowQuality and the tests can reach them. I leave w.Edit null for that row, and the existing `if (w.Edit)` guard in ShowRow should then just skip it. That is cheaper than threading a slider through TRowWidgets for a single row. When the slider moves, it writes the integer value back through SetValue unless FUpdating is set.

ShowQuality reads VideoEncoderTraits for the current codec. It sets the slider's range from QualityLow to QualityHigh and takes the value from the row, or from QualityDefault when the row is empty. It rounds that value with std::lround after std::strtod. The label reads "N - lower is better" or "higher is better" according to LowerIsBetter, and the tooltip gives the range. All of this runs under a QSignalBlocker. Otherwise setRange clamping the value, or setValue itself, would fire valueChanged and write a default into the row. The test should pin that down: showing the slider must leave the Quality value empty.

The scale belongs to the codec, so in Refresh a VideoCodec change also re-shows the Quality row. For the visibility problem, Refresh calls FSettings.UpdateOptionalRows whenever the changed component is RateControl, AudioTracks or DisableVideo. That update probably changes row visibility, and maybe values, which come back into Refresh. I guard it with a FUpdatingOptional flag so it can't recurse. I keep that flag separate from FUpdating because the model writes from other widgets are still wanted during that pass.

Edge cases: a row value that doesn't parse makes strtod return 0, and the slider then clamps it into range. The label shows the slider's clamped value, not the raw text, so the two always agree. A fractional stored value rounds to the nearest integer on display but is only rewritten when the user moves the slider. If the slider is never built, ShowQuality returns early.

The header needs the new members and forward declarations for QSlider and QLabel. A UI test should pick H.264 and check that the Quality row is hidden until rate control is set to "Quality". It should then check a range of 0–51 with "lower is better", and that moving the slider to 30 stores "30". Switching to Theora should give a maximum of 10 and "higher is better", MPEG-4 a maximum of 31, and ProRes should hide the rate rows.